Records that the broadcast observer keeps for a while are packed to save heap. A type-0 observer keeps all of them, and a reporting observer keeps the ones its filter rejects. Each packed record still carries the full text of every dictionary key. Records from one reply version have exactly the same keys, so most of that memory holds the same key strings over and over. The goal is for those records to take much less memory and to unpack to the same dictionaries, with key order unchanged. This matters most for observers that hold many similar records.

Today a record that is not reported with the next reply goes through packed::packInto into one block, together with its merge key's text. Record::value() unpacks it with packed::unpack, and Record::take() moves the dictionary out when it is held as it came. Every record therefore carries its own copy of every dictionary key. Datagrams of one reply version use the same keys in the same order, so that copy is mostly waste.

My plan is a small table of packed key sets, keySets_, on the observer. A record whose dictionary matches one of those sets packs only its values and stores the set's index in a new field, `keys`. The sentinel kWhole means the record is packed whole with its keys. I rely on packed::hasKeys meaning an exact match, same keys in the same order; anything looser would give back a reordered dictionary. keySetLocked checks the most recently used set first, because consecutive records nearly always share it, and then scans the rest. It returns kWhole for a value that is not a dictionary. It also returns kWhole once kMostKeySets (16) sets exist, so a noisy sender cannot grow the table without bound. I don't intern per record or refcount the sets, because the cap and clearing on clearLocked keep this simple.

Unpacking now needs keySets_, so value() and take() can't remain Record members. They become observer methods (valueLocked, takeLocked, unpackLocked) that are called with mutex_ held. Every caller of the old members has to move over, and I still need to check each call site for the lock. compactLocked leaves the indices alone because it never shrinks keySets_. clearLocked must empty keySets_ and reset lastKeySet_, since no record refers to it after that. The packed reader gets a dictionary path that reads the count and keys from one reader and the values from another.

The tests need to show that values packed apart, combined with their keys, come back equal to the original dictionary with the same key order. hasKeys must reject an extra key, a reordered key, a key differing by one byte, a missing key and an empty dictionary, but accept a dictionary with the same keys and different values. Every truncated prefix of the values, and a byte too many, must fail to unpack. A dictionary holding an object handle must refuse to pack its values, so insertLocked falls back as before.